The event-log, query-log and session browsers claim to share one implementation, but each class still carries its own copy of the fields, the key handling, the search-result and deletion slots, the selection and double-click handling and the view call. The three copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want a single implementation that all three use, where each browser differs only in its types and texts. Behaviour, log texts and the public accessors must stay as they are.

Today `BrowserKern` holds the button panel, the button state and the key handling. Around it, `EventLogWidget`, `QueryLogWidget` and `SessionAdminDialog` each declare the same things: `ctx`, `suche`, `liste`, `kern`, a `keyPressEvent`, a `sucheErfolgreich` slot, a `doubleClick` and a `settingSelectionChanged` slot, and an `open…ViewDialog`. The two log browsers also have `deleteSubmitted`. The constructors set up the same connections, with a small `baueLogBrowser` helper for the layout. The header comment says the classes "only give their types", but in fact they repeat the wiring three times.

These copies differ only in a few places: the base class (`QWidget` for the logs, `QDialog` for sessions), the row, list, search and viewer types, the names used when logging the view call, whether the browser deletes, and whether the viewer gets its own copy of the row. I want to collect those differences in a small traits struct per browser and write the shared logic once, as `LogBrowser<Art>` deriving from `Art::Basis`. A non-template base class with virtual hooks would also work, but the row types differ and the signal signatures carry `std::vector<Zeile *>`. A template lets the connections stay typed without any casting. The concrete classes stay, because they carry `Q_OBJECT` and callers already use their names.

Because `LogBrowser` is a template, it cannot declare slots or use `tr`. The connections become lambdas calling private members, and "&Ansehen" is marked with `QT_TRANSLATE_NOOP` under a fixed "LogBrowser" context and translated through `QCoreApplication::translate`. That moves the string out of the old per-class contexts, so the translation files need updating. Deletion exists only for the two logs. The `deleteSubmitted` connection sits behind `if constexpr (Art::loescht)`, so it is never compiled for `SessionSearchWidget`. The transactional removal becomes two `loescheEintraege` overloads over a generic `loescheAlle`, so the template can call one name for either row type.

The header now needs the full search-widget, list and viewer types, because the traits name them and the template uses them. The forward declarations give way to includes of the search widgets, `LogListen.h` and `LogEintragViewer.h`. The member definitions live in the implementation file, so it probably needs explicit instantiations for the three traits; I have to check that it links. `SessionAdminDialog` keeps its `schliessen` slot as the only thing of its own. It also gains `setzeFokus`, which the template provides for all three. In the search forms, the hand-written destructor and `loescheZeilen` that freed found rows can go, replaced by an owning holder (`Treffer`) with `setze`, `gib` and `verwirf`. That keeps ownership clear on both sides of the signal.

I have to carry some details across exactly. The session browser's view call logs under "QueryLogWidget" with its own "Aufruf von openSessionViewDialog". I record this in the traits with a comment rather than correcting it silently, and I should confirm against the current session code that this is what it does. The event-log viewer works on a copy of its own, and the other two do not. After a search, the selection is restored by position. A deletion takes over the rows and removes them all or none in one transaction, then empties the list.

Tests should pin down these points for each of the three browsers:
- A search fills the list.
- The view button follows the selection.
- Double-click and the button open the right viewer with the right log strings.
- The keyboard handling still works.
- For the logs only, a confirmed deletion removes every entry in one transaction and leaves the list empty; a failure removes none.
- The session dialog has no deletion path and still closes through "S&chliessen".